Which form string constants print in (escaped or plain) is decided at link time, by a class merger defining its own copy of a library function. That is fragile and depends on linker behaviour. A program should be able to choose the form itself when it starts, with escaped as the default.

Today the printers' one-argument overloads, string_of_constant and string_of_instruction, ask linked_string_form() for the form. The library keeps its Escaped definition alone in its own object file so that a merger's definition returning Plain overrides it at link time. That only works if the linker really picks the program's definition over the library's. It breaks quietly with shared libraries, with link order changes, or if the object files get merged. It is also invisible from the code that calls the printers.

I'll replace it with a process-wide setting: current_string_form() reads an atomic that starts at Escaped, and set_string_form() changes it. A merger calls it with Plain in its start function, before anything prints, and no other tool changes it. Relaxed ordering is probably enough because the store happens at startup. In this file both default overloads just read current_string_form(), and the overloads that take a form are untouched. Any merger source that still defines linked_string_form needs to drop that definition. Tests should check that the default prints strings escaped, that after set_string_form(Plain) ldc and string constants print plain, and that the overloads given an explicit form ignore the setting.